Fuzzing turned up a 1 KB JPEG with a segment that claims 64 KB past the end of the file. Asking for its size or bit depth makes Qt's reader skip that segment in thousands of tiny refills. The header queries should see that no frame header can follow and refuse the file without asking any decoder.

Today EndsBeforeTheFrame sits in an anonymous namespace beside JpegHeader::WorthDecoding. Only the full-decode path uses it. NaturalSize and BitsPerPixel in the decoder first try JpegHeader::Read. When that finds no valid header, they seek back to 0 and hand the file to QImageReader. For a stream that runs out before its frame header, the reader then keeps refilling across a segment that lies past the end. I want those header queries to run the same check. I could copy the marker walk into the decoder file, but two walks would drift apart. Instead I'll make the check a public static member of JpegHeader and declare it in the header. The decoder side then only needs a small wrapper that reads a prefix of the file, asks the check, and seeks back to 0.

A prefix of 16 MB is enough. Segments are at most 64 KB, so the frame header of a real file lies well inside that. The wrapper must also leave the file at its start, so the fallback reader still sees the whole stream. The test should build the fuzzed shape, which is an EXIF segment, stray bytes, then a segment claiming more than remains. It should assert that the static check accepts it. Then it should check that Probe, NaturalSize, BitsPerPixel and Decode all fail without any qt.gui.imageio message being logged.